Places that stand for a city are shown by their bare stem (東大阪, 浜松, 日光, 新潟) instead of the municipality's full name with 市, so they read like towns or districts. The wards of designated cities are also handled unevenly. 浜北市 is dropped only because 浜北 is now a ward's name, even though it stands 11 km from 浜松市. A lone ward name such as 北区 would read as belonging to some other city. Cities should be shown by their full name. A ward's own name should follow the same distance rule as any former town. A name that still ends in 区 should never stand alone as a town.

Today a place whose own name is a city's stem keeps that stem as its shown name. 東大阪 is shown as 東大阪, 浜松 as 浜松, 日光 as 日光 and 新潟 as 新潟, and the Higashi-ōsaka romaji place is left out because the stem already covers it. The label the place then carries is not the municipality's name. A reader cannot tell 浜松 the city from a district called 浜松. I want the place that names a city to carry the full name, 東大阪市, 浜松市, 日光市, 新潟市, and the romaji duplicate to still be left out because the city is already named.

The ward case is the second problem. 浜北市 is currently left out on the grounds that 浜北 is a ward's name. The general fallback, though, is that a former town's own name survives when it stands 10 km or more from the place naming its municipality. That is how 新津市 becomes 新津, 11 km from 新潟. 浜北 is 11 km from 浜松市, so treating ward names as a blanket exclusion is inconsistent. I would rather drop the special refusal and let the distance rule decide, so 浜北市 becomes 浜北.

Letting ward names through raises two edge cases, and the tests should pin both down. The first is a place whose name is only a ward, like 北区. Alone it does not say which city it belongs to, and nearly every large city has one, so it must be left out. The rule I want is that the fallback name has no 区 in it. The second is a ward's own name without 区, like 秋葉 inside 新潟市. It should behave like any other former town. At 7 km from the place naming 新潟市 it falls under the 10 km threshold and is left out. That keeps 秋葉 and 浜北 on one rule with different outcomes, which is exactly what a test can show.

I am choosing the full name over keeping the stem with a special exemption for the city's own place. The comment already frames the result as "the municipality's name". Using the actual municipality name makes the stem-matching logic simpler rather than adding another branch. It also matches how the other cases already read: 能代町 becomes 能代市 and 前原中央 becomes 糸島市. The remaining risk is the stem-matching that decides "already named". With 東大阪市 as the label, the romaji place and the 今市市 case (今市 would still end in 市) need a look to confirm they still compare against the right string.

Beyond the matching code, the explanatory comment above AnAddressOrADistrictBesideItsCityNamesNoTown needs to say that a designated city's ward's name is no town's name on its own. It should give 北区 alone and 秋葉 beside 新潟市 as examples, and note that the 10 km fallback applies only to names without 区. Inline notes that justify expectations also need updating: "shown as 東大阪 already" should read 東大阪市, and "浜北 is a ward's name" should give the 11 km reason instead.

The tests should fix several outcomes. The four cities carry their 市 names. 浜北市 yields 浜北. 新津 is unchanged. 北区 at {139.12, 37.82} and 秋葉 at {139.15, 37.79} both come out nullptr. Cases that probably should not move keep their current expectations, such as 大曲 1 km off 大仙市 and the 府中 pair, so that the change is confined to cities and wards.